Many widget handlers that hand control to scripts (mouse events, value changes, button presses, loading) start with the same hand-written line that keeps the widget alive, taking a reference only when the widget already has one. The line is copied across the scroll bar, buttons, check boxes, radio groups, image boxes, the transformation gizmo and the tooltip helper. It is easy to get subtly wrong when copied into new handlers, and its purpose is not obvious at a glance. Make this guard one clearly named, shared idiom with exactly the same behaviour everywhere it is used.

Right now each guarded handler builds its own guard: `const CWidgetPtr hold(GetRefCount() ? this : nullptr);`. In `CScrollWidget` it appears in `OnValueChanged`, `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnMouseWheel` and `Load`. The same line sits in `CButtonWidget`, `CCheckboxWidget`, `CRadioButtonGroupWidget`, `CImageBoxWidget`, `CTransformationWidget` and `CToolTipHelperWidget::DoUpdate`. The reason for it is spelled out in the comments: an action such as `OnChildAction("value_changed", this)` reaches scripts, and a script can drop the widget from its parent. Without a local strong reference, the object could be destroyed while its own member function is still running.

The ternary matters and is the part most likely to be lost when someone copies the line. If the reference count is zero, the widget is not yet owned by any smart pointer. It might be mid-construction, or owned some other way. Wrapping it then would raise the count to one and destroy it when the guard goes out of scope, killing an object nobody meant to release. So the guard must only take a reference when one already exists. Written inline, that rule is a bare expression with no name. A reader has to work out why `nullptr` is there, and a new handler written as `CWidgetPtr hold(this)` would compile fine and introduce a deletion bug.

I want a small scoped type in its own header, `gui/SelfHold.h`, named `CSelfHold` and constructed from `this`. It carries the zero-count rule inside it once, and each call site becomes `CSelfHold hold(this);`. I considered a free function returning a `CWidgetPtr`, since the existing type could simply be reused. A dedicated type states intent better, though, and keeps the conditional logic out of sight at the call sites. I also don't want to change `CWidgetPtr` itself so it skips the increment on a zero count. That would alter ownership semantics for every other user of the smart pointer, which is far wider than this fix needs.

Every file using the idiom has to include the new header and switch over together, so no copy of the old form is left to be imitated. The header should hold the reference for the whole enclosing scope, just as the local `const CWidgetPtr` did. It should not be copyable in a way that could double-release. Behaviour in each handler should be unchanged: the same early returns, and the same moment at which the reference is taken relative to the first call that can reach a script. In `CTransformationWidget` and `CCheckboxWidget::OnMouseDown`, that is still after the `broadcast` checks.

A test should check both branches. In the first, a widget owned through a smart pointer has its parent remove it from inside a script-triggered action such as a scroll value change or a button press. The handler must finish without touching freed memory, and the widget must be released only after it returns. In the second, the same handler runs on a widget with a reference count of zero. Leaving the guard's scope must not destroy it.